When a copy or verify job fails, the only thing the job can say is whether the card ran out of space. Every other failure shows up as a bare write or read error. That covers a write-protected card, a card pulled out mid-run, a device that is out of room, and a source file that cannot be read. A pulled card is also only noticed when some I/O call happens to fail. Jobs should report why they failed, name the path the failure concerns (the card's root, the source file, or the target), and notice quickly that the card has gone. The run's outcome and report should carry the same cause.

Today FileWorker has a single outOfSpace flag, set in targetFailed. It is true either when the OS error maps to no_space_on_device, or, for writes, when QStorageInfo says the volume has less than a block free. Nothing else is classified. The error text is the operation text, with "空间不足" prefixed when the card is full. The run engine already has a FailureCause and a fail(cause, message, path) hook. The worker just can't feed it anything beyond "full or not", so a read-only remount ends up as a generic failure.

I'll replace the flag with a FailureCause member and keep outOfSpace() as a derived check against CardFull, so existing callers keep working. Classification moves into a CardWatch that knows the card's root. It decides the cause from the OS error plus the card's current state, passing the block size only when writing. That way the "no room for a block" check stays with the card and isn't duplicated in the worker. Wording goes to a shared FailureText so each stream words a card-level failure the same way. errorPath() returns the card root for CardFull, DeviceOutOfRoom, WriteProtected and CardRemoved, the source for MissingSource, and the target otherwise. A separate sourceFailed marks source read failures as MissingSource.

For removal I add cardStillThere(), throttled by a steady-clock timestamp to about every 250 ms, so a pulled card ends the job with CardRemoved without checking presence per block. setCard lets the engine hand every worker the CardWatch it captured at run start. Without it the worker falls back to watching the target's folder. The engine side has to pick the most telling cause across streams, not let an Other override a card cause, and skip deleting files when the card is gone. A test should remount the card read-only and check for exit code 4, the "refuses writes" text naming the card, and WriteProtected in the report.